Message record definitions and test helpers refer to the extension namespace with the unqualified `VellExtension::`. This breaks or silently binds to the wrong thing whenever an enclosing namespace also contains something named `VellExtension`. Every such reference in the message headers and test helpers should resolve unambiguously to the top-level namespace, so these definitions compile and mean the same thing wherever they are included.

Each message struct, such as MSG_GetPUParam, MSG_SetPUParam1, MSG_StopMeter and MSG_StartMeter, declares `static constexpr auto Kind = VellExtension::TransferKind::Read` or `::Write`. Name lookup for that qualifier starts in the enclosing scopes and goes outward. If a nested namespace, or a type in an enclosing scope, is called `VellExtension`, lookup finds it first. Then `TransferKind` either fails to resolve or resolves to the wrong type. Probably these structs sit inside their own namespaces, which makes this a real risk. The same applies to `BaseVellItem`, `IVellDeviceInstance`, `ReplyOf`, `OhmwatchTones` and `CalibrationChannelWords` in the test helpers and load-monitor records.

I am choosing to write the global `::VellExtension::` qualifier at every use. A using-declaration or namespace alias would add names to the enclosing namespaces and could clash in the same way. The global qualifier changes nothing when there is no clash, so `Kind`, `Reply` and `Type` keep their current values. I need to apply it to all message headers and the test helpers, including array bounds. A useful check is to build these headers from inside a namespace that declares its own `VellExtension` and confirm each `Kind` still matches the expected `TransferKind`.